The CaptureFaults test for a source shut down mid-capture waits for an absolute count of 50 decoded cameras. The stream starts before capturing is enabled, so that wait can end before anything has actually been captured. The test should wait until enough datagrams have been decoded after the capture began.

At present the test starts an FStreamingSender aimed at the inspector's bound port, enables raw datagram capture, and then waits until Inspector.GetDecodedCameraCount() reaches 50. The sender is already streaming before SetCaptureRawDatagrams takes effect, so the decoded count can reach or pass 50 from traffic received before the capture existed. The wait then proves nothing about what went into the file. The following shutdown-and-release step may close a file that holds few or no datagrams, which defeats the point of checking that a complete file is closed.

I will take the decoded count just after enabling capture and wait for that baseline plus 51. The one extra covers the datagram being decoded at the moment the baseline is read, which may have been received before the capture. That leaves at least 50 decoded datagrams that arrived under capture. Lowering the threshold or restarting the sender would not fix this, because the sender still begins before the capture. A baseline relative to the capture start handles it directly. The rest of the test stays as it is: it requests the shutdown first, then releases the source while datagrams keep arriving.